The pulse quality score misses two things that make a counted rate less trustworthy. A beat set with one interval well off the period, such as a late beat, a missed one or an extra one, scores much like a regular set when shape, regularity and coverage match. A rate that sits a few percent from its spectral line, but still inside the band that agreement fully credits, scores as high as one right on the line. The score should drop in both cases, and the tests should pin this down.

Today pulse_quality multiplies beat shape squared, regularity, precision, coverage, agreement with spectral_rate over the relation, and kPerHole to the power of holes. Agreement gives full credit within 5 %, so a rate 2 % off the line loses nothing. Regularity and precision are summaries of the whole set. One pause 30 % longer than the period barely changes them, and the beats still correlate, so shape stays near 1. I want two more factors. The first is a penalty from the share of neighbouring intervals that lie more than 15 % of the period away from it, kept as exp(-2 × share). The second is a smooth distance term, 1 / (1 + 3 × |rate − line| / rate). I am not tightening agreement's band instead, because that would turn a hard edge into a harsher hard edge. A graded term within the band fits the observation that the line averages the whole window and a beat set can gain or lose a beat at its ends.

For edge cases, outlier_share returns 0 for fewer than two beats. The comparison is written so that a NaN interval counts as off. The period comes from fs and rate, the same value beat_shape already uses, so I compute it once. The header comment's formula and its list of terms need the same update.

In the test, I add to the ranking cases a spectral_rate of 76.5, which is 2 % from the rate. I also build a fixture whose seventh beat comes 1.3 periods after the sixth, with identical waves. I assert that beat_shape stays above 0.99, so the penalty clearly comes from the interval and not the shape. Then I expect that set's quality to fall below 0.95 × the regular set's quality over the same eight beats.